Two problems in the DOS console and clock emulation need fixing, with tests.

First, pressing Ctrl-C or Ctrl-Break while a program waits at a console function does nothing useful. Real DOS shows "^C", starts a new line and ends the program with exit code 0. We need that behaviour, including when a program only polls for a waiting key.

Second, once the PC speaker goes quiet, the clock may jump backwards. Time skipped while the speaker sounded must stay skipped, and from then on the clock should follow the host again.

Today DosReadKeyNoEcho and DosKeyWaiting pass every key through, so a 0x03 byte or kKeyCtrlBreak reaches the program as an ordinary character. I want both console entry points to treat a break key the way DOS's default handler does: print "^C\r\n" and exit with code 0. In DosKeyWaiting the break key sits at the front of the queue, so I have to pop it before exiting. Otherwise it stays queued. The new console test feeds "\x03" through ConsoleScriptKeys, calls DosKeyWaiting, and expects a ProgramExit with code 0 plus exactly "^C\r\n" captured. That tests the polling path, which is the easier one to miss.

On the clock: while the speaker sounds, MachineClockMs keeps increasing virtual_offset_ms so that each read advances to the next tick. I'm reworking that to track the last returned time in last_ms and skip forward from there. Under that scheme, the offset is only brought up to date when the clock is read and has fallen behind last_ms. So the old assertion on the offset's growth during sounding is too tied to the implementation. The speaker test should check what a program actually sees instead. After 101 reads, the elapsed time is at least 100 × 54 ms, and the new upper bound is 101 × 55 ms.

Silencing the speaker must not move time backwards. The test checks that the next read is at least t1, and that the offset has absorbed roughly the skipped time; I allow 1000 ms of slack for real host time passing. One more read must leave the offset unchanged, because silence runs on real time. The speaker's wav note timestamps should also clamp to last_ms so that they stay in order.